The randomized trace test only builds short change bursts inside one 64-sample column that end on its last sample. Bugs where a burst straddles a column boundary and ends on the last sample of the following column go untested. The test should exercise that case often enough to catch them.

Right now the burst loop runs 20 times. Each pass picks `end` as the last sample of a random 64-sample column, starting from the first one, and flips a random channel in 2..9 at every third sample from `end - 9` to `end`. That span stays inside a single column. So any logic that carries state from one column into the next, such as a change summary that has to merge a busy preceding column with a column whose final sample changes, is never stressed by these bursts. I widen the span to `end - 99`, which is longer than a column, so every burst starts in the column before and ends on the last sample of the next. `end` is then picked starting from the second column, `64 * (2 + rng.bounded(deep/64 - 2)) - 1`, so that `end - 99` is never negative.

I double the iteration count to 40 because each case now involves two columns and is still cheap. This assumes `deep / 64` is greater than 2; otherwise `bounded` gets a non-positive bound, so `deep` probably needs a quick look. The per-channel check that follows stays the same. It should pin down that the column summaries match the raw samples for these straddling bursts.